In the pty scan test file, the `Ending` enum and its `ScannedPty` fixture are declared in a second anonymous namespace halfway down the file. The `Hold` fixture, which plays the same role, is declared near the top. Both parameter types should sit together, with a short comment saying what each one describes, so readers find them in one place.

Near the top, after `runScan`, the file declares `Hold` and `HeldPty` in an anonymous namespace. Later, after the unprivileged `HeldPtyUnprivileged` test, it opens a second anonymous namespace just to declare `Ending { Done, Cancelled }` and `ScannedPty`. Splitting them like that hides the second parameter type and makes the file read as though it were added to over time. I'll move `Ending` and `ScannedPty` into the first namespace next to `Hold` and `HeldPty`, then delete the now-empty second block. One comment covers both enums: how another program holds a port, and how a scan ends.

This only moves declarations. `ScannedPty` is still declared before its `TEST_P` uses it, and the `INSTANTIATE_TEST_SUITE_P` for it probably comes later in the file, so lookup is unaffected. Everything stays in the same anonymous namespace, so linkage does not change either. No new test is needed. The existing parameterised tests should build and run exactly as before, for both the `Done` and `Cancelled` endings.